The cover window always opens near the top right corner of the task window. It is drawn at the picture's full size, so a large scan can run off the screen and sit on top of the data-entry dialog the user is working in. The window should sit beside the open dialog and keep clear of it where there is room, and it should shrink big pictures to a reasonable on-screen size. Users also want to set a record's cover by dropping an image file on the window or by pasting a picture from the clipboard. Today they can only pick a file in the chooser.

Right now `поставить` ignores everything except the task window. It takes that window's client rect, places the cover window's client area `w` x `h` at the right edge less `kОтступСправа`, and puts the top at `kВерх`. `нарисовать` passes the picture's own size straight in and draws with `pict_Draw` at 1:1. So a big image makes a big window, and when the data-entry dialog is open the cover window lands on top of it. That is exactly the window the user is filling in.

For placement, the no-dialog case stays as it is. When `сеанс().диалог_ввода` is a live window, I take the dialog's outer rect and map its two corners from the screen window (`attr_ScreenWindow`) into task-window coordinates with `win_MapPoints`. The cover window is positioned by its client rect, so I work out the frame as outer width minus client width, and the title bar as outer height minus client height. Both are clamped at 0. The first choice is right of the dialog with a gap of `kЗазор`. If that would pass the task window's right edge, I try the left side. If neither side fits, I take whichever side has more room: that is the best I can do without covering the dialog. Vertically the window lines up with the dialog's top, or the task window's top if that is lower, plus the title height. It is pulled up when it would overrun the bottom, but never above the top plus the title. The frame is only roughly split between the two sides, which is why some terms use `рамка / 2`. That is approximate, and I accept it.

For size, `размер_показа` scales the picture, keeping its aspect, to at most half the work area's height and width. It never scales up, because the factor is capped at 1.0. It leaves zero or negative sizes alone, and it keeps each side at least 1. Drawing then goes through `pict_DrawFit` into the scaled rect rather than a 1:1 `pict_Draw`, which would crop.

For input, the window calls `win_AcceptFiles` on create and handles `e_dropfiles`. It takes the first file, and only when the dialog is open. `взять_обложку` first runs the existing `отказ_обложки` check. The field shows bare names, so the refusal text has the full path swapped for the bare name. Next it copies the picture into the catalogue's folder via `взять_картинку_в_папку` and reports any failure. `вставить_обложку` reads `clip_GetPicture` and tells the user when the clipboard has no picture. Otherwise it finds the first free name `обложка-N.png` and saves it as PNG. A host failure is turned into a message, and any other `RunError` is rethrown. Both paths end in one shared step. That step sets `имяфайлаобложки`, writes the name into the `ид_ФайлОбложки` field if the dialog still exists, and invalidates the cover window if it is open. Every refusal says the record's cover is unchanged. Both paths check the dialog again after the work, because it may have closed meanwhile.

Elsewhere, the dialog needs a paste button and the header needs the two entry points. `in_entry` moves into the shared test header so tests for this window can open the dialog.

Tests should pin down several things. The window goes right of the dialog when there is room, left when there is not, and toward the larger side when neither fits. It never overlaps the dialog where the task window allows. A picture larger than half the work area is shrunk with its aspect kept, and a small one is not enlarged. Dropping an unusable file leaves the field unchanged and shows the bare name. Pasting with an empty clipboard changes nothing. Pasting twice gives `обложка-1.png`, then `обложка-2.png`.